The benchmark that compares loading a service through the engine against pugixml parsing the same texts prints only the slowest single run of each size and the timings. When one side's slowest run jumps, nothing says whether the allocator handed memory back to the system and then had to fault it in again. That is costly on a virtual machine and often explains the spread. The summary should also report, for each size and each side, the page faults taken per run, so that a slow run can be read correctly.

Today the benchmark keeps a map from benchmark name to a double, the slowest iteration in milliseconds. `noteIteration` takes a steady_clock start point and folds the elapsed time into that map with `std::max`. Both loops, `BM_NorvikLoadService` and `BM_PugixmlParse`, take `steady_clock::now()` at the top of each iteration and call `noteIteration` at the end. At the end, `main` prints one "slowest run" line per size (200 and 1,000 states). So the output shows how bad the worst run was, but gives nothing to explain why.

What I suspect makes the slow runs slow is page faulting. The allocator returns freed memory to the system, and the next iteration touches fresh pages and faults them back in, which is expensive under a virtual machine. The data source's save path is getting a kept buffer for much the same reason. To test that suspicion here, I need a fault count measured over the same span as the timing, so the two numbers refer to the same work.

I'll read faults with `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt`. That means including `<sys/resource.h>`, which is POSIX-only; that seems acceptable for a benchmark that already leans on the allocator's behaviour, but it's worth a look if it is ever built elsewhere. Google Benchmark's own counters are an alternative, but they would scatter the number across the per-benchmark reporter output. The existing summary line is where the slowest runs are already compared, so the faults belong next to them.

For the shape of the change, I'll replace the double in the map with a small record holding the slowest milliseconds, the summed faults and the iteration count. The start point becomes a value that captures both the time and the fault count when it is constructed. That way each loop's first line changes only from `auto start = now()` to constructing that value, and nothing else can be measured between the two readings. `noteIteration` takes the start value, updates the slowest time, adds the fault delta and counts the iteration. A helper divides total faults by iterations, guarding the zero case with a 0 result, because the map's `operator[]` creates an empty entry for a benchmark that never ran, for example when it is filtered out. For the same reason a missing benchmark still prints 0.00 ms as before.

I'm reporting faults as an average per run rather than as the faults of the slowest run. Faults in a single iteration are noisy, and the average shows the steady pattern of memory being returned and taken again. Placement matters too: the `getrusage` call at the start sits inside the measured span, so its own small cost is counted. It is the same on both sides, so the comparison stays fair. The counter is process-wide, but the benchmarks run one at a time, so deltas within an iteration belong to that iteration.

The file's header comment should now say that faults are printed and why they matter. The printf grows to carry both fault figures with one decimal. There is nothing to unit-test here, since this is a measuring tool. The check is that it builds, that fault counts come out non-negative, and that a filtered-out benchmark prints zeros instead of dividing by zero.